The checksum module carries an Adler-32 routine, with its own AVX2 fast path, that nothing in the program calls any more. Its test compares it against zlib across many lengths and alignments, so it costs upkeep and test time for no benefit. Other dead helpers are being cleared out at the same time. The unused Adler-32 routine and its test should go, leaving the checksums the program actually uses.

The header declares Adler32(data, length, adler = 1), a zlib-compatible Adler-32 that works through 32 bytes at a time with AVX2 when the processor supports it. It probably has no callers now, because the zlib stream check is done elsewhere, or the code that needed it is gone. The test file keeps a long test that compares it with zlib's adler32 at many lengths around the 32-byte steps and the reduction block boundaries, from several start values and offsets, plus a check against "Wikipedia". I remove the declaration, the implementation, and this test together. Keeping the test with no function behind it would not compile, and turning it into a test of zlib would check nothing of ours.

Before deleting, I need to search the project for any remaining Adler32 callers. If the AVX2 path sits in a separate source file or build entry, that has to go as well. The test file may include zlib only for this test. If nothing else in it uses adler32, that include and the zlib link for the test target could be dropped, but I need to look first. The CRC-16 and CRC-32 tests stay as they are. No new test is needed, since this only takes code away, and the remaining checksum tests must still build and pass.